Every time the history screen builds a pressure chart (on opening and again on each poll that brings new readings), touch scrolling for that chart is set up anew. The old chart's scroller does not reliably go away with it, and each setup seems to register another gesture recognizer with Qt that is never given back. On a device left polling for hours this keeps growing. A chart's scroller should go when its chart goes, and building more charts should not add gesture recognizers. A regression test should hold this in place.

The chart's scroll area (scrollGrafico) gets touch scrolling on its viewport, and QScroller::hasScroller(viewport) is true for it. I suspect the chart code calls QScroller::grabGesture on each new viewport. In Qt that registers a fresh flick recognizer for each grab, and the gesture type ids it takes are never reused. So every call to createGraphsPressureWithAnimation, and every visit to the screen, probably uses up another id. The scroller itself is a separate object keyed to the viewport, so whether it dies with the chart depends on how teardown runs. I still need to check the chart's destruction path before I trust it.

The fix I want is to set up touch scrolling once, in a way that does not register a recognizer per chart, and to make sure the scroller is destroyed along with its viewport. Ungrabbing on destruction would also return the scroller. But the recognizer ids would still climb, because registerRecognizer hands out increasing ids whether or not earlier ones were unregistered. So one shared gesture type, or no per-chart grab at all, is the better path. The table view's scrolling, which other tests drive through its own QScroller, may show how to do it, but I need to look at it.

The test has to pin down both things. First, after a new chart replaces the old one, the new viewport still has a scroller. Second, once the screen closes, the first visit's scroller sends destroyed. For the recognizer count I can probe the next free gesture id: register a recognizer that recognizes nothing, then unregister it at once. I probe once before and once after three visits of two charts each. Because the first probe itself uses one id, the second probe must come out exactly one higher than the first, which proves no chart registered anything in between. Closing the screen each time uses Escape on the window.